The test sources are formatted inconsistently with the rest of the codebase. Test and function definitions put the opening brace on its own line, some anonymous-namespace closers have no trailing comment, and some wrapped initialisers and call arguments break differently than the project's formatter would. The tests should match the project's formatting rules so that running the formatter over them changes nothing and reviews show no formatting noise.

In this settings-value test file, each TEST — SettingsValue's BooleansAndNumbersCountStringsNever and IntegerReadersTruncateAndRefuseWhatDoesNotFit, and SafeConvert's GuardsEveryIntegerType — opens its body with a brace on the following line. The anonymous namespace holding kNaN and kInf also closes with a bare brace. The other test files share the same pattern: the multi-line function and template bodies in the shape-family tests, the executor tests, the JSON tests and the render-agreement tests all break before the brace. The fix is to reformat them to the attached-brace style and to end the namespace with the usual namespace comment. I'm doing this across the test files together, not one at a time, so the whole suite matches the formatter output.

This is purely mechanical. No assertion, value or test name changes, and test bodies stay line-for-line the same apart from the brace line and rewrapped long lines. I'll probably let the formatter handle the reflows it produces elsewhere, such as joining a short template header onto its function and rewrapping long initialiser lists and concatenated command strings, rather than edit them by hand. The things to check are that the formatter config really specifies attached braces and namespace end comments, and that the test build still compiles and passes unchanged. No new test is needed. A formatting check over the test directory should report no differences afterwards.